When a take name is passed to the FBX exporter, it is used without checking that the file actually has a take by that name. If the name is misspelled or the file's animation stacks differ from what the caller expected, the exporter goes on anyway and the result depends on what the export does with an unknown take. Unattended build runs should fail clearly, writing nothing, with a message listing the takes the file does have. Interactive users should get a warning naming the missing take and the available ones. A wrong name should not slip through silently.

Today ChooseTake copies Job.TakeName into *Take and returns true right away when the name is non-empty. It never looks at the scene's stacks. The only case where it returns false is a cancelled take dialog, and RunExportJob treats that as a non-failure. So a bad name goes straight into ExportScene. An unattended build script then gets whatever the export produces for a missing take, and no error shows up. A bool cannot carry the new outcome, because a refused take must count as a failure while a cancelled dialog must not. I'm replacing the return value with a three-way result: TakeChosen, TakeCancelled and TakeRefused. RunExportJob calls ExportScene only for TakeChosen. For the other two it destroys the import window and sets Succeeded to whether the choice was a cancel. That way a refusal goes through RecordExportFailure like the other failures.

The check runs against GetTakeNames(Scene), so I now call that before the early return instead of after it. Matching is exact string comparison, the same as the stack names. The message names the take, the input path and the file's takes, quoted and comma-separated. It says "none" when there are no stacks. A small helper builds that list. ShowConverterMessage receives the unattended flag, which probably makes it log an error line there rather than open a box. Interactively it shows an OK warning titled "Take Not Found". I keep the interactive behaviour lenient: after the warning the given name stays the take and the export proceeds. Refusing outright would throw away a run the user may still want. Only unattended runs return TakeRefused.

The header's comment on the exit codes needs updating to list the refused take as a failure, and the enum needs its own comment. Edge cases: a scene with zero stacks plus a given name, which should report "none". A name that differs only in case, which is reported as not found, since matching is exact. An empty name, which keeps the old path: the dialog when there are two or more stacks, otherwise the first stack.

Tests should pin down the following. An unattended run with an unknown take exits ExportExitFailure, writes nothing and logs the exact text. An interactive run shows the warning and still exports. A cancelled dialog still exits successfully. A matching name exports that take.